Building a surface from arrays accepts triangles that repeat an earlier triangle's vertices, in the same or the reversed cyclic order. These duplicates quietly degrade later processing such as flattening. Users need an opt-in way to have `from_arrays` refuse such input, with a ValueError that names the offending rows. The default must stay permissive so existing callers keep working. Separately, arrays handed over as misaligned views (for example, a view into a byte buffer at an odd offset) must be read correctly rather than in place. The `split_edge` docstring should also describe what happens on an edge shared by three or more triangles.

Today `surface_from_arrays<D>` checks shape, finiteness, index range and triangles that name one vertex twice. It does nothing about two rows that describe the same triangle. Such a pair goes straight to `TriangulatedSurfaceBuilder`, and the flattening suffers later with no clear cause. The library already has `find_duplicate_triangles` in velmora/mesh/duplicate_triangles.h. Each result it returns appears to carry the repeating row, the first row it repeats and a `reversed` flag. So the binding only has to call it and phrase the error; it does not need its own matching logic.

I'll make the check opt-in: a keyword-only `strict` argument on `from_arrays`, defaulting to false. Refusing duplicates by default could break callers whose data holds them on purpose or harmlessly. Making the argument keyword-only keeps the positional signature `(points, triangles)` unchanged. The check runs after `checked_triangles` has produced the index triples, so range and degenerate-row errors still come first and still name their own row. Nothing is built when it throws.

The message reports the total count and then names rows, but only the first ten. A mesh with thousands of repeats would otherwise produce a huge exception string. Each named row reads "row i repeats row j", with " reversed" appended when the order is flipped. When there are more than ten it ends with "and N more". Because it is raised as `py::value_error`, it surfaces in Python as ValueError, like the other input errors. The docstring must say that `strict` also covers the opposite cyclic order and that it is off by default.

The alignment problem is separate but touches the same spots. Every conversion here uses `py::array_t<T, c_style | forcecast>`. numpy will pass a misaligned array through that unchanged, and `unchecked` then reads T at a misaligned address, which is undefined behaviour. Adding `NPY_ARRAY_ALIGNED_` to the requirement flags makes numpy copy such an array instead. I'll define one `InPlaceArray<T>` alias and use it for the triangle, point, permutation and mask conversions, so no site is missed. The uv and atlas modules need the same flag on their `c_style` arrays, without forcecast there since they already check the dtype. They also now include velmora_py_types.h.

The `split_edge` docstring needs an update too. The builder now handles an edge used by three or more triangles. There is no single triangle across such an edge, so only `t` is split. If exactly two triangles then remain on that edge, they become neighbours, as a fresh computation of the adjacencies would link them.

Tests should pin down several things. Without `strict`, duplicate rows still build. With `strict=True`, a same-order repeat and a reversed repeat both raise ValueError naming the rows, and "reversed" appears only for the flipped one. More than ten duplicates give the count and the "more" tail. An index or degenerate-triangle error still wins over a duplicate. Passing `strict` positionally fails. Points or triangles given as a view at an odd byte offset read the same values as an aligned copy. For the split, the C++ book-of-pages test already checks adjacencies after cutting pages in turn.